The main window's accessibility texts stay in English in every language. The list of files to convert, the seven web links, the minimize and close buttons, the two convert buttons and the two logo click areas each give a screen reader a fixed English name and description. The rest of the window is being made translatable. These spoken texts should go through the same translation catalogue, so that someone using a screen reader in another language hears names and descriptions in their own language. The English wording should stay as it is today.

Today TfrmMain::BindKeyboard sets each accessible name and description from a literal. The list view gets QStringLiteral texts. The MouseLabel links Label1 to Label7 share one QStringLiteral description. The table of six widgets holds plain const char* pairs that the loop wraps in QLatin1String. None of these pass through the translator, so lupdate never sees them and a loaded translation cannot change them. Other parts of the window are moving to QCoreApplication::translate under contexts such as "MainLayout" and "FfmpegReport". As long as this file stays as it is, a translated window would still be read aloud in English.

BindKeyboard is a member of TfrmMain, but I call QCoreApplication::translate with a fixed context rather than tr(). That keeps things in step with the other files, and it keeps the keyboard strings in a context of their own, "MainKeyboard", apart from the layout strings. Translators see a group that is all spoken text, not on-screen captions. It also means the context does not depend on whether TfrmMain has Q_OBJECT or on what its class name is. The file needs an include of QCoreApplication.

For the direct calls, I swap in translate("MainKeyboard", ...) for the QStringLiteral. The table is the harder part, because its strings are stored as const char* and only turned into QStrings inside the loop. lupdate cannot follow a variable. So I mark each literal in the table with QT_TRANSLATE_NOOP("MainKeyboard", ...), which yields the same char pointer and records the source text. The loop then calls translate with the same context. The two contexts have to match exactly, or the lookup misses and falls back to English. I keep the table's structure and do not unroll it into twelve separate calls.

Some cases need care. "Vantrel home page" and "Opens the maker's home page in the web browser" each appear twice, for TranPanel1 and TranPanel2. lupdate merges identical source text in one context, so they become one entry and translate the same way, which is right. These strings contain no %n or %1 placeholders, so plural handling does not come into it. If no translation is installed, translate returns the source text as UTF-8, which matches the Latin-1 result for these plain ASCII strings, so the English speech does not change. The texts are set once while the window is built. A language switch at run time would not redo them, but that is true of the rest of the window as well, and I am not addressing it here.

The sibling change also pins the main window to left-to-right and fits button text to its button. Neither touches this file. I should still check that the project's translation sources list this file, so lupdate picks up the new context. The captions Label10 to Label12 paired with Edit1 to Edit3 now carry translated text, so any accessible name taken from them later in BindKeyboard would probably follow the translation without further work. That needs a look.

A test should load a small translator with entries in the "MainKeyboard" context for, say, "Close" and the list view's name, then build the window. It should then check that accessibleName and accessibleDescription on EzRgnBtn2 and ListView1 return the translated strings. A second check without a translator should confirm the English texts are unchanged. It should also confirm that both TranPanel widgets get the same translated name.